The JSON reader and the code around it name their constants in a k-prefixed camel-case style: the parser's error-message strings, the inline-text capacity and heap marker in the short-text storage, the member count at which objects get a hash index, and the hex-digit cap in the second parser. This doesn't match the project's convention of upper snake case for constants. It makes the code read unevenly and invites more drift as it grows. I'd like every such constant renamed to that convention. Error texts and parsing behaviour must stay exactly as they are.

In this reader, every failure path hands a message to fail_peek or fail_here. Each message lives in an anonymous-namespace constexpr const char* with names like kEofValue, kKeyMustBeString, kExpectedObjectCommaOrEnd and kTrailingCharacters. The reader also reaches into detail. in_place_short compares the string length against detail::ShortText::kInline before building a short value. close_object decides whether an object is clean by checking n against detail::KeyIndex::kMinMembers. None of this is wrong in behaviour. The issue is purely that the k-prefix style doesn't match the upper-snake-case convention the project wants for constants.

The cause is simply that the constants were named one way and the convention settled on another. The fix is mechanical: rename each constant and each use site together. I rename rather than alias because the parser constants are file-local in an anonymous namespace. The ShortText and KeyIndex members sit in detail, so they are internal. Keeping the old names as aliases would only preserve the inconsistency and leave two spellings for readers to reconcile. Renaming just the file-local strings and leaving the detail members alone would also be half a job, since the reader itself uses both kinds.

The string contents must stay byte-for-byte the same. Callers and tests probably match on the message text, such as "expected `,` or `]`", "lone leading surrogate in hex escape" or "trailing characters". Only the identifiers change. The comparisons around them stay as they are: the length check `<= INLINE` in in_place_short, the `n <= MIN_MEMBERS` check in close_object, and in the other file the `> MIN_MEMBERS` check that triggers rebuild_index. Preserving those exact bounds matters because the reader's clean-object decision and the object's index threshold have to agree.

One real risk with upper-snake-case names is a collision with preprocessor macros. Names such as OVERFLOW in the second parser and INLINE on ShortText are generic enough that some platform or math header might define them as macros. A macro would silently rewrite the declaration or fail to compile in confusing ways. I'll probably need to check which headers those translation units pull in, on each supported toolchain, before I'm comfortable. If a clash turns up, a more specific name is the fallback.

Everything that names these constants has to move in the same change, or the build breaks. That means the ShortText declaration and its comment about the heap marker, and the ShortText::init, destroy, view and copy implementations. It also means destroy_text, JsonText's move assignment, same_key, and JsonObject::append and rebuild_index. ValueBuilder::short_text and its comment change too, as do the second parser's error strings and its hex-digit cap. KeyIndex's own declaration of MIN_MEMBERS needs the rename as well; I still need to find where it is declared. A project-wide search for the old k-prefixed names afterwards should come up empty, including in tests, comments and any benchmarks.

Since behaviour is meant to be unchanged, the existing test suite is the main guard, and it should pass untouched. Tests that matter here pin the exact error messages for each failure path: EOF inside a list, an object, a string and a value, trailing commas, non-string keys, bad escapes, lone surrogates and trailing characters. Another should cover strings right at the inline-capacity boundary, one byte under, equal, and one over. A third should build objects with member counts around the index threshold, including repeated keys, so the clean/unclean path in close_object is still exercised.